When the window manager has minimised a dialog, the program shows it again still minimised, so it cannot be seen. This happens both for a dialog that is already open and for one opening anew. Every window the program shows should come back in its normal state, in front, and with focus. Otherwise the user cannot find the window the program is waiting on.

At present ShowModal calls show, raise and activateWindow only when a dialog that is already running its exec loop is asked for again. The first real show goes straight to exec. The seam path used by tests only calls show. None of these paths clears Qt::WindowMinimized. If the window manager minimised the dialog earlier, show brings it back minimised. I want one helper that does this job for any QWidget. It clears the minimised bit from windowState, then shows, raises and activates the window. I put it in the platform header next to ShowModal so that code outside dialogs, such as the Pop window-watching logic, can probably use it too.

I call the helper in all three places: on re-entry, before exec, and in the seam path. Calling it before exec is harmless, because exec shows the dialog anyway. A test through ModalSeam should minimise a dialog, call ShowModal, and check that it is visible and no longer minimised.